List forms can currently only keep their saved column layout and header arrows, print, and export to a spreadsheet when their list is the standard list view. Forms that use the compact-row list should get the same layout saving, printing and export.

Right now ListeFormuTabanı holds a ListeGörünümü pointer, and DüzenliListe only accepts that type. Per its comment, Form_Load gives the list its header arrows and the layout saved under "Listeler\<listeAdı>". The print, report and export helpers are likewise typed on ListeGörünümü. So a form built on SıkıListeGörünümü cannot register its list at all. What all of this needs is only the column side of a list: column count, hidden columns, widths, alignment, row count and the header arrow. I will type the base form, ListeyeSimgeEkle, ListeRaporu and ExcelAktarmaDüzeni on SütunluListe, a column-level list type that both kinds probably share.

I prefer this to overloading every helper per list kind or templating them, which would double the code. Sorting is the exception. SütunTıklandı gets a separate overload for SıkıListeGörünümü because compact rows are ordered on their typed values, not their cell texts. ListeyiSırala stays on ListeGörünümü. Includes switch to SutunluListe.h in the files that changed, and any remaining uses of ListeGörünümü in other files still need a look.

A test should confirm that a form with a compact list gets back its saved layout and arrows when shown. It should also confirm that an empty list still gives BoşListeMetni on print and export. Finally, it should check that the printed columns follow the visible columns, their widths and right alignment as before, and that the export still takes every column.